When an image file's extension doesn't match its content, for example a PNG renamed to .gif, single-image preview should still read the file by what it really holds. It should also log a notice naming the real and the claimed format, then go on as usual. Today the file's extension is probably trusted.

The preview path, preview_one, probably picks its decoder from the entry's file name. A PNG that is named first.gif then either fails or is misread. Batch run, convert and info are getting the same treatment, and I want preview to agree with them: sniff the content, read it with the right codec, and log one line. The line reads "first.gif: content is PNG, not GIF as its extension says; read as PNG", and it comes before "Image Processed". The wording has to match the batch and convert notices, so it should come from a shared loader and not be built separately in each path.

The test renames first.png to first.gif and updates the list entry. It runs preview_one on index 0 and expects result.valid. It pins both log lines exactly and requires the afterpreview raster to equal the 30x20 gradient. That proves the pixels really came through the PNG decoder.